When a GRIB file holds the same field at several levels, for example wind at 10 m and at 100 m, the charts drawn for a point go wrong. If the file lists both u records before both v records, the wind at that point is not charted correctly, and the walk over the file may stop early. Even when the records are in order, both levels land in one chart with no way to tell them apart. Each u should be matched with the v of its own level. Each level should get its own chart, named after its level.

Today `Releve::bVecteur` takes the v component of a wind or current u record from `r->suivant` and gives up unless that record's parameter is 34 or 50. That only works when every u is immediately followed by its v. In a file laid out u10, u100, v10, v100, the record after u10 is another u. `bVecteur` then returns false, and since `releverHistogrammes` breaks out of its loop when `bRecord` says false, the rest of the file is probably never sampled. The route read-out and the point read-out in the other files use the same "next record" rule. So I want one shared way to find the v that goes with a given u, `pComposanteV`, which matches by level rather than by position in the list.

The second problem is where the samples go. An `EchantillonHistogramme` carries genre, axes, value, second value, hour and day. `Histogrammes::pHistogramme` picks a slot by genre alone, so wind at 10 m and wind at 100 m feed the same histogram. Samples need a level and a level name. The histogram slot lookup must compare the level too, and must add the name to the chart's title when it is not empty.

Two places build samples: this point walk and the route walk. Each keeps its own `heure_` and `jour_` copied out of `dateValidite`, so I am pulling that bookkeeping into a small `SourceEchantillons`. It is built from the head of the grib list, updated with `vRecord` for each record, and called like a function to produce a sample. It marks a level only when the parameter occurs at more than one level in the file, which is what `multiples_` decides from the list. A file with a single wind level therefore keeps level -1 and an empty name, and its charts are keyed and titled as they are now. That is why `Releve` now takes the file pointer in its constructor.

Posing samples one by one with `bPoserEchantillon` becomes `iPoserEchantillons`, which takes the whole vector and skips samples that have no slot. Afterwards it fills a per-genre count for genres 0 to 31 from `Histogrammes::iEchantillons`. That count is the largest sample count among the histograms of that genre, so a genre split over several levels still reports one sensible number. The function returns the genre of the last sample, or 0 when there are none. Whatever called `bPoserEchantillon` still needs a look so it uses the new signature and its counters.

There are edge cases to keep in mind. A u with no matching v anywhere must still give no sample, as today. The wave parameters that `vHauteur` handles also go through the same source, so they are split by level only if they really come at several levels. `iNiveauSerie` and `sNomNiveau` need to give a stable key and a readable name. The histogram places are limited to `HISTOGRAMMES_PLACES`, so more levels use up slots faster, and `pHistogramme` already returns null when they run out.

A test should write wind at 10 m and at 100 m into one file, with both u records before both v records. It should then check that the point charts pair each u with the v of its own level, give each level its own named chart, and show speeds that agree with eccodes. It should also check that the map's field list and the read-out follow the same pairing.